Duplicate taglines are matched by their letter key, but that check ignores the file's text encoding. In a UTF-8 file, "café" and "CAFÉ!" should count as the same tagline, while in code page 437 the accented bytes are not letters at all. Matching should follow the file's encoding. A line read in pieces must also get the same key as when it is read whole.

Right now this header declares Letter_Key and Compare_Letter_Keys next to the inline Next_Letter, and the host text module builds them. The duplicate-line survivor logic probably uses them without knowing the file's encoding. I also need a key built from a line that arrives in pieces, perhaps cut in the middle of a UTF-8 character. That is key-building policy for the tool, not host text handling, so I am moving both functions out of this header into a library module that also holds a piecewise key builder. Next_Letter and Utf8_Letter_At stay here as the building blocks, and the comment will say the suite's keys are made from them. While I am in Utf8_Letter_At, I will decode two-byte characters directly (a lead byte from C2 to DF followed by a continuation byte), since most Latin, Greek and Cyrillic letters take that path.

Every caller of the host functions has to switch to the library versions. The Letter_Key tests in the host test file go away here and probably need to be re-homed next to the new module. The fuzz target should check that a key built from two pieces, split at any cut, equals the key of the whole line. The Survivors test should pin that accented lines collapse into one tagline in UTF-8, and in code page 437 into one with the unaccented line as well.